When a page with a data channel goes into the page cache, the renderer keeps holding the page's channel callback and scope. That reference keeps the cached document alive, so the engine can never evict it, and memory stays pinned. While the page is cached, the renderer should let the engine decide when the document goes. If the page comes back, delivery should resume. If the engine drops it, the page's channels should end.

Today VeskarDataReceiver keeps strong CefRefPtr<CefV8Value> references to callback_ and scope_ for its whole life. setSuspended only flips an atomic flag, and deliverData copies callback_ and scope_ into the delivery entry before it checks suspended_. A suspended page is therefore still pinned by those references. The engine layer now offers CefEngineKeepInCachedPage, which returns a CefEngineCachedValue that the document holds. So on suspend I move each object value into such a holder and null the strong reference. On resume I take the values back with Get(), which returns null if the document died. If the engine refuses, I keep the strong reference as before. Because setSuspended can race with deliverData on a transport thread, I guard the four fields with a new valuesMutex_. setSuspended becomes an out-of-line method marked QX_EXCLUDES. deliverData must check suspended_ and copy the values under that same lock.

I also want a handler for dropped cached pages that stops that context's channels. Tests should cover suspend followed by resume, where delivery works again; a refused block while suspended; a suspend or resume call repeated with no state change, which does nothing; and eviction, which ends the channel.